The system settings dialog gives no way to pick the interface language. A user who wants Traditional Chinese or English must edit the config file by hand. There should be a language choice with a note that it applies at the next start. The settings already saved must stay. Also, two of the dialog's four tabs are hidden behind scroll arrows, and all four should be visible.

Today TfrmSystemSet covers the skin, the visible semester tabs, the feedback sounds and animations, and start at log-in. The language lives in the config's Language/LangID entry, and nothing in the dialog writes it. I'll add a combo box to the "其它" tab with 简体中文, 繁體中文 and English. Each item carries its LCID (2052, 1028, 1033) as item data. The box is preselected from cfg.StoredLangID(). On OK it is saved with SaveLangID after cfg.Save(). Switching the UI live would mean retranslating every window, so I only store the choice. A label tells the user it takes effect at the next start. The combo gets an accessible name and a label buddy so screen readers can name it.

Tests should check the item order and the preselection. They should also check that choosing 繁體中文 writes 1028 while other sections such as SaoLei/Level survive the save. For the tabs, I'll turn off scroll buttons and eliding so the dialog grows to fit. A test should then check that every tab rect fits inside the bar and that no arrow button is visible.